The test fixtures in this test file repeat themselves. The catalogue fixture spells out two chosen items field by field, and the two items differ only in title, level, detect command, path and installer. Every restart-dialog test also rebuilds the same block: create the dialog, start a simulated user, wait for the dialog, press a button, wait for it to close and collect the result. The duplication hides what each case is actually checking and makes new cases tedious to write. The tests should be shorter, each case should show only what sets it apart, and coverage and behaviour should stay exactly as they are.

Today `FillCatalogue` adds "Chipset" and "Video" through two `AddItem` lambdas that set the same nine fields. Both use `DetectModeStatic`, `AutoDisk` "1", `MinimumSelected` true, and `AutoFiles` holding just the command itself. The only differences are the title, the level, `DetectCommand`, `AutoPath` and the installer name. The item that follows, "Not chosen", is different in kind, so I leave it as its own lambda.

I'll add a static helper, `AddChosenItem`, on the fixture. It takes those five varying values and sets the shared ones. Passing the installer once and using it for both `AutoCommand` and `AutoFiles` also encodes the rule that the installer is the single file copied from disk 1. The lambda must now capture by reference so it can read the arguments. That is fine because `AddItem` runs it before the helper returns. I considered a table of structs looped over instead. With only two entries, two named calls read more directly. I also don't want to use the every-field setter other test files rely on, because these items need the sparse, specific values the selection tests depend on.

The restart dialog tests have the larger repetition. Three tests each construct `CDlgCustomRestart dialog(app, app)`, then open a scope with a `UserSession` whose thread calls `WaitForDialogWith(button)`, asserts the window, presses the button and waits for it to go away, while the main thread runs `DoModal`. Only the button changes, plus, in `TextsFollowTheInstallTypeAndTheMachine`, a long run of checks on the window before the press. So the fixture gets `ShowAndPress(button, user)`, where `user` is a `std::function<void(HWND)>` defaulting to a no-op. The two install tests become one-liners, and the text test passes its checks as the callback.

Order and scope need care. The user callback has to run after the window is found and before the press. Otherwise the screenshots and the enabled-state checks would look at a closing dialog. The `UserSession` has to stay in its own inner scope so it is destroyed, which presumably joins the user thread, before the result is returned, as the current code does. The `ASSERT_TRUE` calls inside the session lambda keep working because that lambda returns void. An `ASSERT` failing inside `user` only returns from the callback, though, not from the session lambda, so the press still happens. That seems acceptable, since a failed assertion still fails the test and pressing lets `DoModal` end instead of hanging. The default argument `[](HWND) {}` turns into a `std::function` without trouble. I need to check that `<functional>` is reachable from this file. It probably arrives already through the test helpers, since `UserSession` takes a callable.

Other suites get the same cleanup in parallel: a wizard helper that shows a sheet while the user plays, and shared helpers for full items and field comparisons. This file does not depend on those, so nothing else has to move with it. The `ScriptedMessageBox` setup and the `Modes()` reset stay around the call in each test, in the same order.

No new test is needed, since behaviour should not change. What has to stay pinned is that every case keeps asserting the same result codes (`ResultExit` and the scripted `c.result`), the same message-box sequences, the same control texts and enabled states, and the same screenshot names. The catalogue must still produce two chosen items with identical fields, so anything reading `AutoFiles` or `MinimumSelected` sees the same values. A full run of the suite, with the same pass set and the same screenshots written, is the check.